On a real X display, programs built on the toolkit behave as if they were alone. Copy and paste stay inside the program and never reach other applications. Keys typed on a non-US layout (umlauts, AltGr, Shift+2 giving ", Caps Lock) come out as their US characters. When the X server goes away, the program is left running with no display.

We want all three fixed: clipboard text shared with other programs, the layout's own characters typed, and a sensible, overridable reaction when the display is lost.

Today the Presenter base class only lets backends push mouse, wheel, key, char and close events into the window layer. DeliverKey(vk, down) goes through InjectKey, and PreTranslateKey then turns each WM_KEYDOWN into a character with KeyToChar using US rules. The X11 backend already has clipboard offer/fetch methods, but they are not virtual, so TClipboard cannot reach them through CurrentPresenter(). It keeps text in-process only. Nothing tells the application when the X connection dies.

I'll add a three-argument DeliverKey overload that carries the layout's character and routes to a new InjectLayoutKey. The raw-input side records that character per press, keyed by target window and vk, and takes it before any CN_ handler runs. That way a modal loop inside a handler cannot steal it; a short cap keeps the queue from growing when key messages are removed without being dispatched.

For the clipboard I'm making SharesClipboard, OfferClipboardText, ClearClipboardText and FetchClipboardText virtual, with headless defaults that share nothing. TClipboard then falls back to its own copy when they share nothing. I'm choosing this over having TClipboard reach for X11Presenter directly.

DisplayLost is protected so only backends call it, on the window thread. It runs the action set with SetDisplayLostAction and otherwise posts a quit message.

Tests should pin down a few things:
- A layout key types its given character, and a layoutChar of 0 types nothing.
- Plain InjectKey still types the US character.
- The headless clipboard round-trips text locally.
- DisplayLost quits the loop when no action is set.